With a large desktop font, the More page in the options tab gets cramped. Every control there is held to a maximum height of 14 pixels. The page also has too many rows: "Classic pixels" and "Ruler" share a row, and the bias spin box and the Options button share another. Captions clip, and the text under them has to fit a fixed height. The page should keep only a few controls, each tall enough for its text. The rest should go to the Options dialog under clear, keyboard-reachable labels, so the window stays readable at any font size.

Today setupExtrasPage packs the More page into a grid. The code combo is on row 1, then quadrature and index. Row 3 holds classicPixelsCheck and calibrationCheck. Row 4 has the "Bias [mm]" label next to an HBox with markBiasSpin and the Options button, and narrowestLabel sits on row 5. A loop then shrinks every child font to at most 10 pixels and sets its maximum height to 14. narrowestLabel is capped at 26. Those caps are there so the page fits the tab's fixed rectangle, but they ignore the real font metrics. When the font is large, text is cut off even at 10 pixels, because line height is not just pixel size. The layout test already checks the window stays at 456 by 442 across fonts, so the page cannot simply grow.

I could try smaller fonts or tighter spacing. That only shifts where clipping begins. The better fix is fewer rows. Classic pixels, the ruler and the mark bias are settings people change rarely, and they are already close to what the Options dialog holds: what the command line sets beyond this page. So I move them there. The Options button takes row 3 across both columns. narrowestLabel goes to row 4, which gets the row stretch so it takes the spare space. Its height cap goes away (QWIDGETSIZE_MAX) so it can wrap freely. For the other widgets, the maximum height becomes the larger of 14 and the small font's QFontMetrics height plus 3. Normal fonts look the same, and big fonts get rows that fit.

The bias label is created on the page, but it must end up in the dialog next to its spin box. setupOptionsDialog runs later, so I keep the label in a new biasLabel member of the extras struct. There I rename it "Mark &bias:", set markBiasSpin as its buddy, and give the spin a " mm" suffix, since the unit no longer sits in the caption. The dialog's "Printer scale" group becomes "Print". The ruler checkbox and the mark bias go in first, then the existing x and y scale rows. Classic pixels joins "Marks and files" beside sensor marks and transparent files. Both checkboxes get mnemonics: "Classic &pixels" and "R&uler and legend". The new caption says what the ruler option actually draws, matching its tooltip. The Options button tooltip now lists ruler, mark bias and classic pixels first.

There are edge cases to check. These widgets are no longer added to the page, so the page loop never shrinks their fonts or caps their heights before they go into the dialog. In the dialog they will probably keep their default font and height. I need to check whether that looks wrong next to the other dialog rows, and reset the font and height if it does. The mnemonics must not clash with others in the dialog: &p, &u and &b against &x, &I, &A and the rest. I still need to check the letters the other dialog entries use. Removing the bias row's HBox also removes its 3-pixel spacing, which nothing else depends on.

The header needs the biasLabel pointer. Anything that looked up these widgets on the page by parent, rather than by pointer, probably needs a look. Signal wiring goes through the pointers, so it should be unaffected.

For tests, captionsFitLargeFonts should keep asserting the 456 by 442 window size at every font. With QUVELTA_SHOTS set, it should save pictures of tabs 0 and 2 of optionsTab, and show the Options dialog and save a picture of it too. That way the moved controls can be checked by eye at each font size.